Deleted records are gone for good: there is nowhere to keep what was removed, so a deletion cannot be undone. Bases from before this should also be able to gain that ability when the program upgrades them. A base left unconverted should still open and work, only without undo.

Today the upgrade chain in UpgradeBase ends at 1.0.3, which drops the name collation. A base at that structure has nowhere to record deleted rows, so undo needs a new table, and the structure version has to move to 1.0.4. New bases get the table from SchemaStatements. Older bases get one more upgrade step that creates it and then sets 1.0.4. A base that lost its version rows walks every step from the start and may already have the table. So before creating it I probe it with TableInfo, and I create it only when that throws EDatabaseError. I prefer this over "create table if not exists" because the statement stays shared with the schema.

Since 1.0.3 is at least 1.0.2, CheckBaseVersion still counts such a base as workable. A declined upgrade, or a read-only base, keeps it open. I'll extend the comment there to say that its deletions then cannot be undone. Other places need a look too. Version constants in existing tests move to 1.0.4. The importer for old ZARO bases should not report this table as missing. A test should take a 1.0.3 base without the table, answer yes or no, and check the resulting version and whether the table exists. It should then check that deleting still works either way, and that undo succeeds only after the upgrade.